A RIB parse can currently take as much memory as its input asks for. One huge array, a very long comment or string, or many comments held inside a request all grow without bound. An allocation failure escapes from the parse entry points as an exception. Callers that read untrusted or very large RIB need per-parse caps they can set through the `parseRib` overloads: longest array, longest comment and string, and a total memory budget. When input goes past a cap, the parser should report it and carry on with the next request. A real out-of-memory should be reported and should end reading cleanly. Messages that quote tokens from the input should be printable.

Today `Parser::run` loops by resetting the arena, taking a token and reading one request. Nothing limits how much that request holds. `readGroup` keeps its numbers in a plain `std::vector<double>` and copies whole float arrays into it. `heldComments` is a vector of strings that keeps growing for as long as a request is open. The lexer's `#` branch appends the whole line into `scratch` whatever its length. `parseInput` has no handler, so a `std::bad_alloc` from any of these reaches whoever called `parseRib`.

I want one `Budget` per parse, sized from `RibParseLimits::memoryBytes`, shared by everything that grows. That means the arena, the request's pools, `group`, `floatScratch`, held comments, and, through the lexer, string definitions. `group` becomes a `ValuePool<double>` so it can be charged like the others. I could instead test a return value at every push site, but readRequest and its helpers nest too deeply for that. So an overspent budget throws `BudgetSpent`. To catch it at one place per request, I split `run` into `step`, which handles one request and returns false when reading ends, and a loop that wraps `step` in a try. On `BudgetSpent`, `dropSpentRequest` reports the spent budget and sets `quiet`. It then throws away held comments, gives their bytes back, and releases request, group, scratch and arena. The next pass resyncs inside the same try, so a throw during resync is caught the same way. A `std::bad_alloc` is different: I report "out of memory: reading stops here" and return. `parseInput` gets its own catch, because constructing the parser can fail too, and there it builds an error with `errors = 1`.

Two details matter for getting this right. First, `dropSpentRequest` has to know whether a request is actually in hand. `step` therefore clears `request.shape` at its start. When the shape is null, the report uses the lexer's `currentLine()` and `position()` and not stale request fields. Second, the held-comment bytes are counted in `heldBytes`, with `length + sizeof(std::string)` charged for each comment. Both `emitHeldComments` and the drop path give that total back, so the budget does not leak across requests. `releaseRetired` in the lexer likewise gives back the bytes of retired redefinitions.

Array caps sit apart from the budget, so a single bad array gets a precise message: "array longer than %zu values". The check has to run before anything is allocated. For a FloatArray token I compare `count` before `takeFloats`, and for bracketed arrays I compare the running total plus the next token's contribution. The pools are shared by every parameter of a request, so the count has to be measured from `start`, the pool size on entry. It cannot be the pool's total size. `readGroup` counts across its spread arguments, and `readStrings` checks each added string.

In the lexer, comment scanning moves into `scanComment`. Once `n > commentBytes - scratch.size()` it reports once and skips the rest of the line without keeping it, so the bytes never land in memory. Strings get the same kind of cap. I also need to touch the lexer constructor, `releaseRetired`, and a new `currentLine` accessor. In the request-call messages, tokens pass through `printableText` so odd bytes come out readable.

Tests should check that an array of exactly `arrayValues` values parses and one more fails. The same edge should be tested when the values arrive over several FloatArray tokens or through a group. A comment exactly at `commentBytes` should be kept and one byte longer rejected. A small memory budget should drop the offending request with the memory-spent message while later requests are still read. A dropped request that held comments should return all its charged bytes. A `bad_alloc` should give one error and an incomplete result, not an exception.